Reading a ledger file copies every text attribute of every entry and movement (label, reference, lettrage, due date) several times before it ends up in the object that keeps it. On large ledgers this extra copying adds load time and memory churn for nothing. Reading should hand these texts over instead of copying them, with the same results: the same values in entries and movements, the same empty text and error log when an attribute is missing, and the same wording in the invalid-amount message, which must still name the entry's label.

Today velLineText returns a wxString by value. When the attribute exists it copies *text, and when it is missing it logs the given message and returns a fresh wxString(). In velReadMouvement each of label, reference, lettrage and echeanceText is a const wxString initialised from that result, so every attribute is copied before it is used. In velReadArticle the label and reference are passed by value into the velArticle constructor, and lettrage is assigned afterwards, which is one more copy for each.

For the movement reader I make velLineText return a const reference. That is only valid if the missing case also returns something long-lived, so it returns velNoText and not a temporary. I need to check that velNoText exists as an empty string with static lifetime, and define it if it does not. The references stay valid because they point into the attributes of element, which is a const reference parameter that lives for the whole call. The reader must not change element while those references are in use.

For the article I do not want to write a second copying path. I build the velArticle with empty strings and then swap label, reference and lettrage into its members. This requires the locals in velReadArticle to be plain mutable wxStrings, not const and not bound to velLineText's reference, so I need to look at how they are obtained. After the swap the local label is empty. The refused-amount wxLogError near the end still uses label, so it would print an empty name; it has to read entry->label. Nothing later in that function should read the swapped locals, and I need to confirm that.

A test should read an article whose amount is invalid and check that the logged message still contains the entry's label. It should also check that entries and movements keep their label, reference and lettrage after reading, and that a movement with a missing attribute logs the message and gets an empty text.